Changing only the counterbore depth of one hole with `cavix edit` must count as a real change: the hole should be rebuilt with the new depth, and the model file should be rewritten. Today this case is checked only inside the pattern test, through `--all-like`. A plain single-hole edit has no check of its own, so a depth-only edit could silently leave the file untouched. We want this covered where the other single-edit cases live.

The test `EditsLeaveTheFileAloneUnlessTheHoleChanges` already checks that a no-op edit leaves the file byte-for-byte the same, and that a type change rebuilds the shape. The only check that a counterbore depth change alone counts as a change is in `PatternsPlaceWhatSingleDropsPlaceAndEditAllLikeFollows`, and that one goes through `--all-like`. If the check that decides whether a hole changed probably ignores the depth field, that pattern test could miss it for a single hole. So I add the plain case next to the other "leave alone unless changed" checks. First I make `#2` a counterbore: `click OptHoleType(1)`, `TxtLungAfterThread 5`, OK. I save that file as the baseline. Then I run an edit whose script only sets `ProfIncasso 12`.

The test asserts that the file differs from the baseline and that `Var(Shape("#2"), "1:17")` equals 12. That proves the depth actually reached the rebuilt shape, not just some unrelated rewrite. I pick whole lengths like 5 and 12 so the values compare exactly and nothing else shifts, which keeps the file comparison meaningful. I note this in the comment. Since the single-hole case now carries the full explanation, I shorten the comment in the pattern test so it just says that a depth change rebuilds the hole and that `--all-like` spreads it to every alike hole. Whether the edit code itself needs a fix to pass still needs a look.